When a typed curve formula fails to compile, the curve dialog only asks whether to open the syntax help, and then the fault is gone. Nothing in the dialog says what was wrong while the user fixes the formula. The parser's message should stay visible under the formula box after a failed attempt, and it should disappear once the formula is edited or compiles.

Today both OKClick and the "draw" branch of CancelButtonClick call Curve.MakeDots(m_, Curve.UsersEquation, ds_, ui_) directly and return when it fails. The generator's catch block builds a caption from Parser.ErrMsg or the exception text. It passes that caption to ui.Ask with the syntax question and then discards it, so the dialog has nothing to show. I'll have the generator keep that caption in a FormulaError member, cleared at the start of each MakeDots. The dialog gets a label under the formula box. Rather than copy the refresh into both call sites, I'll route both through one dialog-level MakeDots wrapper that calls the generator and then ShowFormulaError. That way a success hides the label and a failure fills it in.

The label shows the fault of the formula as it was when computed. Once the user edits the formula, the message is stale. So in cbExpressionKeyUp, when EqModified is set, I clear FormulaError and refresh the label. This applies only to non-arrow keys. A test should check that a bad formula leaves the label visible with the parser's text, that a good formula leaves it hidden, and that an edit hides it.